The shared fuzz support file carries helpers that the harnesses no longer need, and it reports a broken property with its own stderr print and abort instead of Qt's fatal reporting. It should hold only what the harnesses use. A broken property should still stop the run with the property named.

Today check prints "property broken: %s" with std::fprintf and then calls std::abort. That is why cstdio and cstdlib are included. Besides scratchFile and the fuzzer entry point, the file also defines part, choice and fileBytes. Routing the failure through qFatal puts it through Qt's message handler like the rest of the Qt code. Under the default handler it still aborts, so the fuzzer still records a crash, and the two standard headers can go. I pass the property through a "%s" format rather than as the format string, so any percent sign in a property's text prints as written.

Dropping part and fileBytes should be harmless if nothing calls them, but I still need to search the harnesses for any caller. choice is different: the tar-message and image harnesses still call it. Those callers need a look to confirm it is still declared where they can reach it. A test should pin down that a failing check still ends the process, with the property text in the message.